When a unit reports a Wi-Fi name or password longer than its field, the form shows it scrolled to the end, so the beginning appears cut off. Both fields should show received values from their first character so users can recognise the network and check the password.

In showReport, ParamWifiName goes to ComboBox_Wi_Fi_name->setEditText and ParamWifiPassword to Edit_Password->setText. Setting text on a line edit leaves the cursor at the end, so a value wider than the field scrolls and shows only its tail. The slave-mode check on whether the name starts with "Lumaflow" reads report.text directly, so it does not depend on what is displayed and is unaffected. I want one helper, showUncut, that takes a QLineEdit and a QString, sets the text and brings its start into view, probably by moving the cursor back to position 0. The combo box's own lineEdit() lets it reuse the same helper, so both fields behave the same and other text fields can adopt it later. Short and empty values should look exactly as they do now.

A test should send a long name and a long password and check that each field holds the full text with its cursor at the start. The simulation harness currently lets Timer3 run on its own, and in a slow run a real tick would add poll requests the test does not expect. So I stop form->Timer3 in the harness and drive polls only by calling Timer3Timer.